The report and the one-file CSV export only carry the coordinates, distances and angles tables, so a project's fitted features never appear in either. Users want the features table, and any further tables, included after those three, with nothing changing for projects that have none.

TResultExport builds ReportContent from the host. It fills the three results tables, the uncertainty and the view drawings. In ExportCsv the one-file output is ProjectLines for the three tables followed by InspectionExport::CsvLines. The host interface now offers MoreTables(), which returns nothing by default. The main form returns its feature table. ReportContent also has a moreTables field that the report composer lays out after the three. So all this file needs is to pass those tables along. In Content() I set content.moreTables from host_.MoreTables(). In the single-file CSV branch I append CsvExport::MoreTableLines between the project lines and the inspection lines. That keeps the CSV in the same order as the printed report.

MoreTableLines and the composer both skip tables that have no rows. A project without features therefore exports exactly as before, and I don't have to check for that here. The per-table CSV branch stays as it is. It loops over the three table kinds, and there is no file naming for extra tables there yet. A test should check two things. A project with features gets a titled features block before the inspection lines. A project without features gets unchanged CSV.